When saving fails because the disk is full, or because a file may not grow any further, the error the user gets often does not say why. The reason can be lost, and it can differ between a small status record and a large entry. The message should be "Unable to write <name>: " followed by the real reason from the write that failed, whatever the size of the data. The old file must stay as it was, and no temporary file may be left in the folder. The existing failure test also skips when run with full permissions, so this path goes unchecked there.

Right now writeWholeFile opens a QSaveFile buffered and makes one write of the whole byte array. If that write returns less than the full size, it cancels and reports errorString. Otherwise it calls flush and then commit. With buffering, a small payload probably goes into Qt's buffer and "succeeds", so the real failure only shows up at flush. A large payload probably goes straight to the file and comes back as a short write, which is not an error, so errorString has nothing useful in it. Either way the reason is probably lost or depends on size. The flush and commit failure path also returns without an explicit cancelWriting, so I need to check that the temporary file really goes away there.

My plan is to open the file with QIODevice::Unbuffered, so each write hits the file at once and the write that fails is the one that carries the reason. I then loop over the remaining bytes: a short write means the disk is filling up, so I keep going until a write returns zero or less. At that point I read errorString, call cancelWriting and report the failure. The separate flush goes away and commit stays. I could keep buffering and trust the reason from flush, but that splits the failure across two calls and still leaves the short-write case without a message.

The tests need to be rebuilt. The read-only-folder test skips when permissions are ignored, for example when run as root, so I replace it with a case that always fails: a directory that already sits under the target name. That test checks that result.ok is false, that the error starts with "Unable to write a.fil: ", that the directory is still there, and that the folder holds nothing but "a.fil". The last check guards against a leftover temporary file.

For the full-disk case I want a support helper, FileSizeLimit, that caps file size for one scope. I need to check whether it exists already and write it if not. It probably sets the process file-size limit and ignores the signal that would otherwise kill the test. I run the test with 8 as the cap and two sizes, 20 bytes and 3 MiB, so that both the small-write and large-write paths are covered. The expected error is exactly the prefix plus strerror(EFBIG). The old content "old" must still be in the file, and no stray entries may remain. I also add a cleanup for leftover save temporaries in case an earlier crash left some behind.